A small, damaged or hostile progressive JPEG with thousands of scans can make the JPEG loader run for minutes, because every scan goes over all the coefficients again. A large progressive file can also make the decoder allocate memory without bound. Such files should be refused: the load returns -1, the image is left rejected, and the trace says the file had more than 1000 scans. Ordinary progressive files, which have about ten scans, must still load. Tests should also confirm that libjpeg's own warnings and errors reach the trace and are not printed to stderr.

The JPEG loader already routes libjpeg's messages through its error manager. ErrorExit longjmps back into DecodeJpeg, and TraceMessage handles output_message, so the messages probably go to the trace. No test checks this, though. The existing tests only check return codes: a damaged file must not end the program, and a truncated file is either filled in or rejected. Nothing limits how many scans the decoder will read, and nothing limits how much memory libjpeg may take. A progressive file stores every coefficient and walks through all of them on each scan, so a tiny file can hold a very large amount of work.

On the loader side, I want a per-scan hook. libjpeg calls a progress monitor as it consumes input, and input_scan_number tells me which scan it is on. That is much simpler than parsing SOS markers myself in the source manager. The monitor traces "media: jpeg: more than %d scans" and longjmps through the same JpegErrors jump buffer. DecodeJpeg's setjmp frame then tears everything down as it does for any other libjpeg error. I'll set job->info.progress after jpeg_create_decompress, and set the monitor function where the other callbacks are wired. The test is > kMaxScans, so a file with exactly 1000 scans still loads. Alongside this, I'll cap mem->max_memory_to_use at 1 GiB. With that cap a huge progressive image probably fails inside libjpeg instead of exhausting memory. That depends on how the linked memory manager treats the cap, so I still need to check it.

In this test file, the first new test covers the trace. To make "Premature end of JPEG file" a warning and not a header error, the cut has to fall in the entropy-coded data. So I encode 64x64 noise, which makes the compressed data most of the file, and keep the first two thirds. That load should still return 0, with the missing part grey. A file containing "not a picture" should return -1 with "Not a JPEG file". I'll point the trace at a file in the test directory, reset it with SetTraceFile(nullptr), and look for both messages carrying the "media: jpeg: " prefix.

For the scan limit I need a file that is valid but has a controllable number of scans. I'll build it with libjpeg's own compressor and a custom scan_info script on an 8x8 RGB image. The script has one interleaved DC scan. Then, for each component and each AC coefficient 1..63, it has a first scan with Ah=0 and Al=precision, followed by refinement scans that step Al down one bit at a time. That gives 1 + 3 × 63 × (precision + 1) scans: 190 at precision 0 and 1135 at precision 5. These sit on either side of the limit, and both are ordinary spec-conforming files. So the refusal comes from the count and not from damage. jpeg_mem_dest hands back a malloc'd buffer, so I need <cstdlib> for free.

The test then checks three things. The 190-scan file loads with 0. The 1135-scan file goes through ExpectRejected, which probably checks both the -1 and that the image is left empty. The trace contains "more than 1000 scans". Checking the trace text makes sure the refusal really came from the new check and not from some other decoder error.

One thing still needs a look: whether the monitor can run before the header is fully read. By then input_scan_number is still small, so the check is harmless there. I also want the 190-scan case to run quickly enough that the test stays cheap.